If "Temperature" is unticked while a regulation step is still waiting on the stage's reply, the switch-off never reaches the instrument. The box goes back to "Temperature", but the stage is left on its last drive and the fan is not idled. Unticking at any moment should leave the stage off and the fan idle.

Today switchOff() clears tempControlOn, resets the caption and then sends peltierOff, a kCommandGapMs gap and fanLevel(kFanIdle) straight over link_. In timer3Tick, RegulateTemperature(sp) runs only while tempControlOn is still set after the wait. But the step's own exchange can be interrupted by an untick while the link is held. That switch-off's commands probably never go out because the link is busy. The flag does end up false, but the stage keeps its drive.

I'll pull the drive-off and fan-idle sequence out of switchOff() into a stageOff() helper. In timer3Tick, right after RegulateTemperature returns, I'll call stageOff() if tempControlOn has gone false, because by then the link is free again. Re-sending inside switchOff itself would not help, since at that point the link is still held. In the normal path, where tempControlOn stays on, nothing changes, and the caption reset after the step still applies. The test should untick while the guard is busy. It should then check that the last two commands are (1,0) then (2,128), that the drive ends at 0, that the box reads "Temperature", and that Timer3 is stopped.